The command-line converter gives bare messages in two cases that leave users stuck. Opening an MP3 as a video source says only "You have to open video file first", with no hint that --audio would convert its sound. A conversion part whose encoder profile can't be written fails without naming the settings file or the reason. Both messages should tell the user what to do or what to mend.

ConsoleHost::ShowMessage prints the window's own text next to the source name. When the source is sound only and the text is NoVideoSourceOpen, the window would have offered audio mode, but the console just refuses. I'll wrap that one message in a new format that points at --audio, keyed on m_state.SourceKind being AudioOnly, so other refusals stay as they are. The test keeps the old expectation and adds the full wording for tone.mp3.

For the encoder profile, ApplyEncoderSettings returns only false when OpenKey fails, and ConvertVideoPartSteps then sets Failed with no message. Changing the return type would touch the preferences dialog too, so I'll add an optional out-string, defaulting to null, filled with the store's file path and the result text. If OpenKey succeeded but the key is still empty, I'll report the generic Fail. The caller passes it to FailPart. The test should find the message naming the registry.reg path and still see the "part 1 of 1: Error" line.